Hosting only works over IPv4. A solo game listens on 127.0.0.1 alone, and a hosted game listens on every IPv4 address but on no IPv6 one. A client that resolves or types "::1" or an IPv6 address therefore cannot reach the host. Hosting should accept both IPv4 and IPv6 players. Players who host behind a router also want the game port opened on that router while they host, and closed again when they quit.

Right now startHosting hands one QHostAddress to the server: LocalHost for solo play and AnyIPv4 otherwise. Behind that sits a GameSocket with a single m_listenAddress and a single QTcpServer. The IPv4-only limit comes from the addresses we pick. GameSocket now accepts a list of listen addresses on one port, and HostedServer has a list overload of startListening. So MainWindow should pass lists: loopback v4 plus ::1 for solo, and QHostAddress::Any for hosting. Keeping both lists as constants in the anonymous namespace keeps the ternary readable. I use Any rather than binding AnyIPv4 and AnyIPv6 separately, to match the new default. For solo I still list both loopbacks, because a machine without ::1 should simply skip it. The first address has to bind and the rest are optional. A solo game on a v4-only box must still start.

The Windows struct now carries an optional PortMapping. setWindows should wire its signals by calling connectPortMapping once the windows are known. closeEvent should release the mapping through stopPortMappingForExit, after saving the window bounds. Tests in the socket suite should confirm that one listener on both loopbacks accepts 127.0.0.1, ::1 and [::1]. They should also confirm that a name's addresses are tried in turn and that malformed addresses throw.